When opening through a plug-in fails because the plug-in's own second openFile by name fails, the descriptor it opened is wiped from the file object, so its destructor cannot close it. That descriptor should remain the plug-in's to clean up, while the caller's descriptor is still never touched.

On any failure in kelFile::open, the cleanup path currently sets file->fd to -1 whenever a file object exists. It closes the descriptor first only if plugInOpened and retried are both set. The case it mishandles is retried without plugInOpened, which I read as the plug-in's own second openFile having failed. The fd then probably holds a descriptor the plug-in opened by name, not the caller's. Clearing it means nothing closes it, so it likely leaks.

The object should forget the descriptor in two cases. When there was no retry, it is the caller's. When the plug-in opened it and a later step failed, we close it and then forget it. Otherwise fd stays as it is, so the plug-in's destructor can deal with it. I fold this into one guard, file && (!retried || plugInOpened), and keep the close under retried && fd >= 0. I also rewrite the comment to spell out who owns the descriptor in each case.

Tests should cover three cases. With no retry, the caller's descriptor stays open. With a retry where the plug-in opened the file and a later step failed, the descriptor is closed. With a retry where the plug-in's openFile fails, fd is still set on the object, and destroying it closes the descriptor exactly once. Whether every plug-in destructor actually closes fd in that last case still needs a look.